Several test files each build their own "no holder" high-score record from DataFile::kNoHolderName and DataFile::kNoHolderScore. Some also spell out the four-level table a new player's file should hold. If the new-player defaults ever change, every copy has to be found and kept in step. The tests should share one definition of that expected record and table.

Right now this test file keeps a file-local kNoHolder built from DataFile::kNoHolderName and kNoHolderScore. Inside the prepared-file test it also builds a local noHolders table of four of them, and checks it twice: after PrepareMissingValues and after StoreCalibrationInWholeFile. The app-start tests carry the same kNoHolder and an inline HighScoreTable of four. The command-line tests build it yet again inside ExpectNewPlayersFile and once more inside the save-race loop. All of these say the same thing, "a new player's file has no holder at any level," in slightly different words.

The InTempDir fixture header is already included by every one of these suites, so I'll define an inline kNoHolder and a kNewPlayersTable there, in the dorvanta namespace. A test-only helper fits better than a production constant, because this is a test expectation. Here I drop the local kNoHolder and noHolders and compare Read().HighScores against kNewPlayersTable. The other suites get the same treatment, and the save-race check can use kNoHolder directly. I should make sure no remaining local kNoHolder collides with the shared one. The assertions themselves stay the same. Only where the expected value comes from changes, apart from the save-race check, whose count becomes std::ranges::count.